Several startup paths misbehave. Running the program with /RegServer or /UnregServer while a copy is already running does not reliably register or unregister, and it can disturb the running copy. Unregistering stops early when the type library is already gone, which leaves the AppID entries behind. If the pop-up window cannot be created, the program keeps running with no window and holds the single-instance lock, so later starts cannot take over. Set-up must work whether or not a copy runs. A start without a window must end with a non-zero code and free the lock.

Today `CZephlistModule::WinMain` builds the pop-up and the `SingleInstanceMutex` first. After the single-instance handling it calls `AtlAxWinInit`, then `popup.CreatePopup()` without checking the result, adds the tray icon and only then calls `Run` with the arguments. So a registration word is looked at only after the mutex check. When a copy is already running, that earlier branch probably signals the copy and leaves before `Run` is reached. In that case the registration never happens and the running copy is shown as if a normal second start had come in. I still need to confirm that branch. The current test for this case runs /RegServer and /unregserver next to a running copy and checks only that the copy survives. It looks at neither exit codes nor registry keys, so it cannot catch this.

My fix is to decide about registration before anything else in `WinMain`. If `zephlist::FindRegistrationRequest` reports a request, I pass the arguments to `Run` and return, with no window, no mutex and no signal. The other option is to keep registration inside the normal start and push it past the mutex branch. That would still leave registration depending on whether a copy holds the mutex, and set-up should not care about that. The old comment says registration words are looked for in the arguments only. I need to check that `FindRegistrationRequest`, which takes the whole command line, skips the program name the same way `ArgumentsOf` does. I read the command line once and reuse it for the later `Run` call.

`UnregisterServer` currently returns as soon as `UnregisterModuleTypeLibrary` fails, so the AppID resource is never unregistered. I will run both steps every time. If the type-library step failed I return its failure, otherwise the AppID result. That way the error still reaches the caller and the AppID keys are gone either way.

`CreatePopup` failing is also silently ignored. The program then runs `Run` with nothing to reach or end it, and it keeps the mutex. I will return a fixed non-zero exit code right away when creation fails. The mutex should then be released, probably through the `SingleInstanceMutex` destructor, but I want to check that it frees on scope exit and not only through `Close`.

The tests need to pin all of this down. For the refused window I will add a small DLL with a WH_CBT hook that rejects the pop-up's creation. The test asserts the run ends with a code that is neither STILL_ACTIVE nor 0, and that the next start becomes the first copy again. That DLL has to be added to the build next to the test executable. For unregistration I delete the TypeLib key after /RegServer. The test then expects a failing HRESULT as exit code with both AppID keys removed. For registration beside a running copy, each word must give exit code 0 and the expected key state. To prove nothing was posted to the copy, I post an About command and wait for its box. Commands are handled in arrival order, so anything posted earlier would already have made the pop-up visible.

Two more behaviours of a second start get tests. A foreign window with the same title, created after the copy and so ahead in z-order, must receive no WM_COMMAND. Its queue is drained after the later start ends. This probably depends on how the running copy is found, which needs a look in the signalling code. Also, a second start must make the running copy issue a fresh GET to the login page. This is checked against a local HTTP peer after the first show's own navigation has been counted.